The web browser and the HTML editor each build their own view the same way. They place the engine's widget edge to edge and give it focus, or, when no engine exists, they show a centred plain-text label saying why. This is duplicated code. Both components should share one way of doing it, so they look and behave the same and stay that way.

Today the constructors of WebBrowser and HtmlEditor each make a QVBoxLayout with zero margins and spacing. If the engine produced a widget, the constructor adds it and makes it the focus proxy. If not, it creates a QLabel named "unavailable" that is centred, word-wrapped and plain text, and sets its text. Only the message differs. I want that logic in one place in the web module code, next to moduleDirectory. It should take the component, the view (which may be null) and the message text, and each constructor should just pass `m_engine ? m_engine->widget() : nullptr` along with its own message.

The object name "unavailable" has to stay, since tests may probably look the label up by it. Both constructors currently assign the label to m_unavailable. The helper will not hand the label back, so I need to check whether anything still reads that member. If it is only assigned, it can probably go.

The header needs a declaration. The QLabel and QVBoxLayout includes move out of the two component files. A test should check two cases. With no engine, the "unavailable" label appears with the given text. With an engine, its widget fills the component and receives focus.